A cache directory on a read-only mount cannot be used today. Opening it to write should fail with the system's own reason. Opening it to read should serve its frames, allow a second reader, keep writers out, and never change any file.

Most of the work for read-only directories lies elsewhere. The test for it builds a disk that is the real POSIX file system, except that one directory refuses change with EROFS. It does this by subclassing PosixFileSystem and overriding makeDirectory, removeDirectory, removeTree, unlink, createFile and rename. I still need to confirm that each of these is virtual and reachable from a subclass. The test also includes the PosixFileSystem header directly.

In this file I only touch layout, and behaviour stays the same. rename still returns result(::rename(from, to)), and I collapse it to one line like its neighbour unlink. In lockIsAt, I break the struct stat declaration of mine and there the way the formatter lays it out. The stat checks on device and inode number are unchanged. The test should pin down the EROFS error and its "Read-only file system" reason, frames read back intact, shared readers, a writer refused as InUse, and no frame file deleted.